The SQL dialect layer gives its LEFT and RIGHT string helpers a "jet_" prefix, a name tied to an old engine rather than to what the helpers do. They should carry neutral names that say they take text from the left or right end.

Today `rewrite` scans the statement word by word. When `left` or `right` is being called and is not preceded by something that rules the rewrite out, it emits `jet_left` or `jet_right` in place of the word, matching the name without regard to case, except for some `left` calls that it handles whole, up to the closing parenthesis, without emitting `jet_left`. `registerFunctions` then registers those two names with SQLite as two-argument, UTF-8, deterministic functions backed by `leftFn` and `rightFn`. The behaviour is fine. Only the names point at a background the code no longer needs, and the same goes for nearby comments that mention the Windows folder or the Windows profile reader.

I'll rename both at once to `text_left` and `text_right`. The rewritten SQL and the registration must agree, or every rewritten query fails with an unknown-function error. I also update the header comment for `registerFunctions`. I'm not keeping the old names as aliases. They only exist in SQL that `rewrite` produces on the fly, though I still need to check that no stored view, trigger or saved statement holds `jet_left` or `jet_right`. Tests should check that `left(x,2)` and `RIGHT(x,2)` become the new names, that LEFT JOIN and string literals stay untouched, and that a rewritten query runs against a connection prepared by `registerFunctions`.